The settings dialog tests don't pin down what they claim. After a dialog has once been accepted, a later refused Save still looks accepted, so the over-long directory case never really checks that the dialog stays open. The too-long size test always puts the focus on the same day-domains box, so it never shows that each of the nine boxes takes the focus itself. The saved-size checks test clamping, which is the main window's job, not the dialog's. I want tighter, shorter tests that check each box's own setting, focus and save result.

Right now the fixture reads the outcome of Save through Saved(), which just asks the dialog for result() == Accepted. Nothing resets that result before a click, so once a test has saved successfully, any later refused Save still reports Accepted. directoryLengthLimit shows this. Its first Save succeeds, the second is meant to be refused, and the test never asserts the refusal; it only looks at the warning and the focus. I want Save() to set the result to Rejected, click button1_save, and return whether the result came back Accepted. Then every call reports its own outcome, and the refused case can assert !Save() directly.

The too-long-size test is data-driven over kSizeBoxes, but each row also types "456" into combo1015_days_domn and expects the focus there, because that box comes first in field order. For eight of the nine rows the box under test is never the one that gets the focus. I want each row to type "100" into its own box only, expect the single TooLongMessage(2) warning, expect the focus on that box, then fix it to "10" and expect Save to succeed with that box's own setting equal to 10. I still want the "first in field order wins" rule covered, so I'll move it into listOpeningChecksOtherBoxesAndFillsAnyway. There I type "456" into combo1012_days_clas as well as "123" into combo1033_month_html, and expect the one message and the focus on 1033, since 1033 comes before 1012.

The save checks currently go through SavedSettings(), which runs ClampSettings on the values, so the tests assert 99→50, empty→10 and a picked " 5"→10. That tests the clamp, not the dialog. The dialog only needs to hand back the numbers it was given. Clamping is probably done by the window (I still need to confirm where it runs before I lean on that in a comment). So I'll read dialog_->Values() directly and expect 99, 0 for the empty box, and 5 for the picked item. That lets me fold fiveFromTheListIsSavedAsTen into the typed-values test and inline the keyboard pick. It also lets me drop the "50" case, which only existed to exercise the clamp.

For the data rows, looking a box up by name with SizeOf and a qFatal fallback is clumsy. I'll give SizeBox an Of(const Settings&) accessor and make the data column an index into kSizeBoxes. The list-items check can then test rows == &RowGroup::organisations instead of matching on the name's "clas" suffix. The index loop bound has to match the table's nine entries. The templated Control<T> lookup only serves two line edits and the save button, so plain findChild calls will do. A small Focused() helper shortens the focus comparisons. With the radio-button include unused, it can go.

valuesGoBackUnchanged only checks one box's text and another box's empty list. I'll loop over every entry so that each box shows its own setting from SomeSettings() and has a count of 0 until it is opened. The work-dir edit stays read-only, and the non-UTF-8 work directory still round-trips byte for byte.

Edge cases the tests should keep pinning down: an empty size box saves as 0, not as a failure. The 127-character directory is accepted and one more character is refused, with the warning naming 127 and the focus on edit1017_htmldir. A list item picked with the keyboard keeps its leading space in the displayed text but saves as 5. Opening a list twice shows its items only once and leaves typed text alone. Throughout, no warnings should appear in the successful save.